Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the new content. A save should write through the link, update the file it finally resolves to, and leave the link in place. Temporary files left in the target's folder by a save that was killed should be cleaned up, not pile up.

ZapisAtomicky writes to a temporary file in the target's folder, syncs it, and renames it over the target. The target keeps its permissions, and a target or folder that cannot be written fails before anything is written. Because rename replaces the directory entry it is given, calling it on a symlink path swaps the link for a regular file. The fix is to resolve the path to the file the link finally names, following chains of links, and do the whole procedure there. That means the temporary file goes in the real file's folder, the permissions come from the real file, and the writability checks look at the real folder. The alternative of writing through the link in place with truncate-and-write would lose the atomic rename, so I am not taking it. Relative link targets have to be resolved against the link's own folder. Before writing, stale temporary files from earlier killed saves should be removed from that folder. The pattern used to find them must match only our own temporary names. The header comment needs to say both things. The whitespace changes in the header are only formatting.

Tests should cover several cases. A save through a symlink updates the target file and keeps the link. A chain of links is followed. A dangling link probably needs a decision on what happens. A leftover temporary file is gone after the next save, and an unrelated file with a similar name is left alone. The function that reports whether ZapisAtomicky could replace a file probably needs to resolve links the same way. I still need to check that.